An update reads the firmware file once, when the job accepts it, and then sends records from that copy. If another program is still writing the file, or writes to it after it was accepted, the device can get an image that no longer matches the file on disk. That can happen even during the port handshake. Before any record goes out, I want the update to refuse a file that has changed since it was read, and to report it as a refused file with a clear message. Separately, stray bytes left on the line must not be taken as the next record's echo.

Today `RunUpdate` takes a model and an `UpdateImage`. It purges the port, runs the handshake and hands off to `SendRecords`. Nothing after the file was read asks whether the file on disk is still the one that was loaded. `SendRecords` walks `position` through the raw bytes, working out each record's size as 256 times the first byte, plus the second byte, plus 2. It writes `size % 256` bytes and reads the echo into its own buffer. Then it waits up to `kVerdictReads` times for a one-byte verdict. A `resends` counter, reset on acceptance, caps the retries at `kMaxSendsPerRecord`. Before each write it does nothing about input that is already waiting.

The missing check matters because the file can be accepted and still be growing, or be appended to during the handshake, which can take a while when the reply is late. The job layer already switches to an accepted-file object that holds the path and can answer `Unchanged()`. So the transfer should take that object and not just the image. I keep the old `RunUpdate(link, model, image, observer)` signature for callers that have only an image. Both signatures go through one internal `Transfer` that gets a nullable `UpdateFile*`. A second copy of the wait-hook setup and the handshake sequence is something I'd rather not maintain. The new overload passes `file.model` and `*file.image`.

Where to check is the main choice. Checking only at job start misses a change made during the handshake. Checking before every record would catch later writes, but part of the image would already be on the device. So I check twice: before `PurgePort`, so a file changed before the job touches nothing, and again after the handshake completes, right before the first record. In the second case the update-start byte has already gone out, but no record has. The new result, `FileChanged`, has to be mapped to `Outcome::FileRefused` in the job code next to `FileHoldFailed`. It also needs a message in UpdateMessages, and `IsRefusal` has to cover it; both still need a look. I also add an `OnHandshakeDone` notification at that point, so observers can tell the handshake ended cleanly.

While I'm in `SendRecords`, I'll call `link.DiscardInput()` before every write. A byte that arrives after the last verdict would otherwise be read as part of this record's echo, and the verdict would shift by one. A failed discard counts as a `TransferError`, the same as a failed write or read. I'll also iterate `image.Records()` and drop the hand-rolled size arithmetic. The CLI's `check` now counts records the same way, so the record layout lives in one place.

The retry loop becomes an inner `for (sends = 1;; ++sends)` loop per record. I have to keep its limits the same. The old counter reached 1 on the first rejection and failed at `kMaxSendsPerRecord`. The new check, `sends >= kMaxSendsPerRecord`, on a rejection fails at the same point. The stop check keeps its meaning: it is skipped only after the last record is accepted, and a rejected record still allows a stop before its resend.

The test should write a small valid file and back-date its timestamp before accepting it. Then it appends bytes either before the job or from the observer's `Idle` hook during a late handshake reply. In both cases the result has to be `FileChanged`, with the "still being written" message, and `IsRefusal` has to be true. `kUpdateStart` must be written zero times in the first case and once in the second. No multi-byte write may happen in either case, and no progress may be reported.